The test code has three separate ways to read a whole file into memory and write bytes back out: a string pair in the loading-test support, a byte-vector pair in the saving-test helpers, and another pair in the fuzzer. They behave differently on failure. The string writer asserts only inside its own helper, ignores short writes, and the test carries on. The vector writer fails silently. I want one shared set used everywhere, where a write reports whether it fully succeeded and each test flags the path that could not be written.

Today this test file calls `WriteBytes` and `ReadBytes` from the loading support header. `WriteBytes` is a void inline function containing `ASSERT_TRUE(f)`. That returns only from the helper, not from the test, and it never checks how much `fwrite` wrote. A test such as the offset-picture case or `OversizedBuffers` can therefore go on to load a missing or truncated file and report a confusing codec failure. The saving helpers' `PutFileBytes` is worse: it returns nothing. The fuzzer's `WriteWholeFile` does return a bool, but it is private to that file.

I'll fold all of these into one header. `FileBytes` will be templated on the container, so `std::string`, `std::vector<BYTE>` and the fuzzer's `Bytes` all work. `PutFileBytes` will return true only when the whole buffer is written. Callers then wrap it in `EXPECT_TRUE(...) << path`, so the failing path is named and the test's own flow decides what happens next. I prefer that over keeping an assert inside the helper.

In this file that covers three write sites and the read in the stderr-capture class that picks up the redirected output. The other users need the same treatment: the suite runner, the load-buffer tests, `ReadRef`, and the fuzzer. The saving tests probably use the vector form, and each of those call sites still needs a look. Edge cases to keep: writing an empty buffer must succeed and leave an empty file, as `WriteWholeFile` allowed. Reading a missing file returns an empty container. Bytes such as `'\xAA'` must round-trip unchanged. A small test should pin down that round trip with empty and binary content, and a false return for a path in a directory that does not exist.